The platform layer's folder header can name the user's folders and find stored paths. It cannot list what a folder holds, and it cannot tell where a symbolic link finally leads. Callers that walk folders or resolve links need both. Each answer should come back as a plain path, and a failure should be reported clearly.

The header today declares folder lookups, such as the temporary folder, the current folder and FindStoredPath. It has nothing for enumerating entries or resolving links. I'll declare ListFolder and FollowLink there and add vector to the header's includes.

ListFolder fills a vector and returns false, with errno left set, when the folder cannot be opened. It uses opendir and readdir directly, so errno stays meaningful; an errno-based error_code API would not give that. It clears the output first. It skips "." and "..". It joins each name with a slash only if Folder lacks one, and it keeps the system's order. A readdir failure just ends the list.

FollowLink returns the path unchanged unless it is a symlink. Otherwise it uses weakly_canonical and falls back to the original path on error. I'll document it as returning the path itself when the target does not exist, and the test's dangling case must confirm that the implementation really does this.

The tests need to pin several things down. ListFolder should give the same result for a folder written with and without the trailing slash. A stale vector should be emptied. A missing folder should fail with ENOENT and a plain file with ENOTDIR. FollowLink should resolve a direct link, a chain of links, and a relative "../" link to the canonical file. Unlinked paths should come back unchanged, including ones with "..".